The screenshots made by `make screenshots` only show the windows in their idle state: the main window's file list is empty and there is no picture of a conversion. That makes the screenshots poor for documentation and for checking layout changes, because the list columns, progress display and finished state never appear. The screenshot run should put real clips into the list, then also capture the main window while two files are converting side by side and once more when they are done. It must stay self-contained, with no sample media to ship and no user interaction.

Today the screenshot mode in main waits 500 ms after startup and calls SaveScreenshots on the windows. It then prints where the pictures went and quits. Nothing is added to the list, so every picture shows empty rows and the idle progress columns. What is missing is content: files in lvFiles, and the main window caught mid-conversion and again at the end.

I don't want to ship sample videos, so I'll make them at run time. The libraries' "lavfi" input can generate testsrc2 video and a sine tone from a filter graph. A separate TJobManager with its own TJobFileAdder can load the libraries and turn that graph into a short mpeg4/mp2 AVI. Running maker.Start(0) on the current thread blocks until the file is written, which is what I want here. One catch is that lavfi is a device, and the conversion library set probably leaves out avDevice, so I'll load it explicitly through FFLoader().Load(avDevice). If that fails, MakeClip returns an empty string; if AddTask or SetOutputFile fails, it also prints LastErrMsg and returns an empty string. One clip gets a Chinese name so the list shows non-ASCII text.

I could push the clips into the main window's job manager directly. Going through the real add button, Button8Click, is better because it exercises the same path a user takes. That needs the dialog layer to answer without a human. I'll install an IDialogs implementation via SetDialogs whose OpenFiles returns the prepared list. ChooseFolder returns nothing and Exec rejects, so the folder the end of conversion opens stays closed. OpenExternal does nothing, and messages go to stdout. I'll reset it with SetDialogs(nullptr) after app.exec(), so the stack object doesn't outlive its use.

For the conversion pictures, each row takes the format picked while it is selected. So I select each row in turn and set the category combo to index 7 and the format combo to index 2, which should be H.264 1280*720 MP4. The exact indices need checking against the combo contents. I set cboThreadCount to "2" so both run at once, and lower the progress interval so the percent column updates often enough. Then I call btnStartClick.

Waiting is the fiddly part. I'll add a small ProcessEventsUntil that pumps events with ProcessEventsFor(20) until a predicate holds or a QElapsedTimer passes its limit. The first wait needs row 0 at 30% or more and row 1 at 20% or more, with both below 100. That gives a picture that is clearly under way. The limit is 120000 ms, and reading the percent assumes column 4's text ends in "%". The second wait is for Vantro().Terminated(), up to 300000 ms, followed by a short settle before saving finished.png. A timeout fails the run without hanging it forever.

Every step feeds the exit code. AddClips has to end with exactly two rows, and the static screenshots are still saved even if adding failed. The conversion step bails out if there aren't two rows. To check it, I'll run `make screenshots` and confirm it exits 0. The directory should hold the old pictures with two rows visible, plus converting.png with both rows partway and finished.png with both complete. No external dialog or folder window should appear.